LastRegistryError keeps returning the code of the last registry failure even after later failures that have nothing to do with the registry, such as a bad_alloc. The Apply writers then treat an unrelated failure as a database failure and stop. A caught failure should report only its own registry code.

Today the wrappers store the code in a thread_local LastError and throw the text. Nothing but a later failure thrown here ever changes it. A writer's handler, SkipSetting, reads LastRegistryError while handling whatever it caught. After one database failure, every later failure from another source still reports, for example, ERROR_REGISTRY_IO_FAILED. The reliable way to tie a code to one failure is by the exception object itself. So I'll keep the thrown exception_ptr next to the code, throw with rethrow_exception, and have LastRegistryError compare it against current_exception. The result is ERROR_SUCCESS outside a handler, or when the exception in hand is anything else. Merely resetting the code before each call would not help, because failures from elsewhere never pass through here.

Release and the RegistryKey destructor have to save and restore the whole record, not just the code. RetriveKey throws 20 after a failed create, and the 10 that a failed log append throws, both as numbers. Those need to go through the same path so they carry the create's code. The header comment and the tests need updating too. The tests should read the code inside the catch, and they should show that an unrelated later failure, or no failure at all, gives ERROR_SUCCESS.